Expressions with numbers outside the 32-bit range parse differently depending on the platform. Where `long` is only 32 bits, oversized operands clamp instead of wrapping the way the parser's "%d" contract describes. Operands should read identically on every platform so results are portable.

`scan_expression` mimics sscanf's "%d %c %d". Its comment promises strtol's value cut to 32 bits. Today both operands come from `strtol` into a `long` and are then narrowed by `common::to_int`. On LP64 systems `long` is 64 bits, so something like 4294967297 parses whole and then wraps to 1. Where `long` is 32 bits, `strtol` saturates at LONG_MAX first, so the same input narrows to 2147483647. The cause is the width of `long`, not the narrowing.

I want the parse to happen at a fixed 64-bit width on every platform, so I'll use a 64-bit strtol-style helper with the same end-pointer semantics and store into `long long`. I'll keep the `end == text` and `end == p` checks unchanged. `to_int` probably needs a look to make sure it accepts `long long` and truncates rather than clamps. Values beyond 64 bits still saturate, the same on all platforms. Tests should pin "4294967297 + 1" giving x == 1, and 2147483648 giving INT_MIN.